The kit's web page screens will load any address a page links to, whatever its host. Only the kit's own sites should open inside the app: its maker hosts, the global and domestic interface hosts, the mobile, global web, member and support sites, and the SNS endpoint. Pages on any other host, or with a scheme other than http or https, should open in the device's browser. Pages should also load through the kit's configured CA file.

Right now `QSWebFetcher::install` only registers the fetcher with kitui. The web view has no way to tell which pages belong to the kit, so a link to another host loads in place. The view layer probably needs a trust hook that it consults before loading. I will fill a `kitui::WebTrust` with three things: a predicate, an `openExternally` callback that hands the URL to `openUrl`, and `caFile` from `QSConfig`. I will install it right after the fetcher. The CA file matters for tests that serve pages from a local HTTPS server.

The predicate first rejects anything that is not http or https. It then builds a comma-separated host list. Some config entries are already host names: `makerWebHosts`, `globalHost` and `domesticHost`. The domestic boards live on the interface host, so that host is included. The other entries are base URLs, so I reduce each to its host with `qsui_urlHost` and keep the port when there is one. Bases that yield no host are skipped. The final match goes through `qsui_hostListed`, so matching stays consistent with the existing host checks, though those helpers' exact rules still need a look.

Plain http to a listed host still loads but gets no script object. The test should pin that down. It should also check that a link to an unlisted host leaves the page where it was, records exactly that URL as opened in the browser, and adds no further script.